The test suite for the saved-settings file format is named after the code's configuration type rather than the thing the tests check. Across the project, suite names are moving away from class names and "…Test" suffixes toward plain descriptions of the subject, so that a list of results reads as a description of what the program does. This suite stands out. It should be named for what a user saves and loads, the instrument's parameters kept in a file. Every test in it should keep exactly what it checks today.

Every test in this file sits in the suite ConfigFile. That covers the standard layout, the offset of every field, the round trips, the text length forms, the conversion of 16-bit texts, the missing sensor input in older versions, and the refused files. The name echoes CConfig and StoreConfig. It tells a reader which struct is involved, not what is being checked. The other suites are being renamed the same way: DeviceRulesTest becomes ModelAndFirmwareRules, QtUserMessagesTest becomes MessageBoxWidth, InstrumentOptionsTest becomes SimulatorOptions. So this one should describe its subject as well.

I'll call the suite ParameterFile. The user thinks of what is saved as parameters, and the signal-handling test already speaks of unsaved parameters. One could argue for keeping "Configuration", since the file's own header text reads "Q720-Configuration-File" and the tests assert it. But the suite names are meant for the reader of the results, not for the bytes on disk. The header check stays exactly as it is, so nothing about the format is renamed.

Only the first argument of each TEST changes. The bodies, the helpers in the anonymous namespace (OldFile, DistinctConfig) and the test names after the comma stay untouched. The offsets, the 201-byte size and the version strings are therefore checked just as before. Each test in the file must move, not just some of them. Leaving even one under ConfigFile would split the suite in the output and defeat the point.

Two things need a look before I'm done. First, googletest rejects mixing TEST and TEST_F under one suite name. I should check that no fixture anywhere in the project is already called ParameterFile. Second, any test filter in build scripts, CI configuration or developer notes that selects ConfigFile.* will silently match nothing after the rename. I need to search for such filters and update them. The same search is worth doing for the other renamed suites, such as CommandLine, SimulatorProgramTest and DeviceRulesTest.

No new test is needed, because behaviour does not change. What should hold afterwards is that listing the tests shows the same eight test names under the new suite, and none under the old one. They should pass with their assertions unchanged. That list is the thing to compare against the current one, so nothing is dropped or duplicated along the way.